The driver's SQLColAttribute always answers SQL_DESC_AUTO_UNIQUE_VALUE with SQL_FALSE, even for identity columns. Generic ODBC tools and ORMs use this attribute to decide whether to leave a column out of INSERTs. Because the driver emulates DB2, an identity column of a catalog table should report SQL_TRUE and an ordinary column SQL_FALSE. The CLI tests should pin this down. They should also confirm that SQL_DESC_BASE_TABLE_NAME gives the origin table for a result column.

Right now SQLColAttribute shares one branch between SQL_DESC_AUTO_UNIQUE_VALUE and SQL_DESC_CASE_SENSITIVE. That branch returns SQL_TRUE only when the field is CASE_SENSITIVE and the type is a string, so AUTO_UNIQUE_VALUE is always false. The column descriptor TColDesc already holds what Describe learns from the catalog: type, nullability, Known/Typed, and the schema, table and column names. It does not hold identity. Describe looks up the origin column with info->Find, and that catalog column carries an Identity character.

I'll add a bool Identity to TColDesc and set it in Describe from c->Identity != ' '. That places it next to Type and Nullable, so only columns resolved from a table can be true. Computed columns and unresolved columns stay false. Then I'll split the shared case into two: AUTO_UNIQUE_VALUE returns d.Identity, and CASE_SENSITIVE keeps its string test. I could look the catalog up again inside SQLColAttribute, but the descriptor already caches per-column facts, and Describe is where the origin gets resolved.

For tests, the upsert test already creates "S"."T" with ID and NAME. After the upserts I'll run SELECT ID, NAME on it on a fresh statement and expect SQL_TRUE for column 1 and SQL_FALSE for column 2. That assumes ID is an identity column in that test's DDL, which I still need to check. In the result-description test I'll also check that SQL_DESC_BASE_TABLE_NAME for column 2 returns "D", the origin table there.